File > New in the TimeCard window does not cover personal tasks, task requests, scheduled appointments, notes, messages, out-of-office time or AutoTasks. The Add button on the Links page also falls through to the main window's tools for these kinds, so an item added there is not simply linked to the current TimeCard. Users expect Add on the Links page to make the item straight away, linked to this TimeCard, without asking how to link it. Adding a linked expense or fixed charge should stop, with the user told why, when the TimeCard lacks a required contact or activity.

Today the MainWindowHost constructor builds the payment, charge, filter and link command sets and registers each with the window. The links panel's charge hooks send Add for expenses and fixed charges straight to m_chargeCommands->addLinked. For every other item kind the panel runs the window's own tool. Nothing handles the File > New tools for Outlook-style items, and nothing makes the Links page's Add mean "linked to this TimeCard".

I'm putting the item-creation commands in their own command set, built after the charge commands. It needs the window, startUp, the editor, the mirror, the registry and prompts, and it gets registered with addCommandSet like the rest. On the links panel I'll install a run-tool hook. It maps the personal task, task request, message, scheduled appointment and note tools to the link-list codes 9, 11, 12, 13 and 14 and creates a linked item directly, skipping the selection dialog. Any other tool still falls back to m_window->abMainMenu_ToolClick, so I don't have to work out the full list of tools. A small fixed table inside the lambda is enough and keeps the mapping next to the comment that explains it.

Expenses and fixed charges also go through the new selection dialog, but the charge dialog belongs to ChargeCommands. Rather than make the new class depend on ChargeCommands, the host passes it a callback through setOpenChargeDialog. When linked is set, the callback calls addLinked; otherwise it calls itemDialog(0, true, isExpense). The existing charge hook for linked adds gains a missingLinks() check first, so a TimeCard without the required contact or activity gets a message instead of the charge dialog. After a linked item is created the status bar returns to "Review", the same way the charge path does.

Beyond this file, the header needs a forward declaration and a unique_ptr member, and LinksPanel needs setRunTool. The tests should pin down three things. Add on the Links page for a personal task or note writes a link row for the current TimeCard without showing the new-item choice dialog. File > New with the TimeCard link mode also writes a link row. Out-of-office time opens its dialog and accepts it.